In a multi-user database, deleting a table that another connection currently has open goes ahead anyway, which leaves the other user holding a table that no longer exists. Deleting should fail with native error 20208 ("table is open by another user") while someone else has it open, and the table and its data must stay intact. Once nobody holds it, deletion should work. A table created afterwards must lock records normally.

Today TVLMLocalCursor::DeleteTable forgets the session's autoinc values, closes its own handle if the table is open, and asks the provider to drop the table. In multi-user mode nothing checks whether another session has the table open. The exclusive table lock that already backs the "cannot open exclusively" error is never taken on this path. That lock is the natural gate here.

I plan a small RAII holder, TVLMDropLock. It takes the exclusive lock on the table's locks file, throws 20208 if another user holds it, keeps the lock through the provider drop, and releases it on destruction. DeleteTable finds or opens the table data to build the lock, then releases that table reference on both the success path and the throw path so the count does not leak. Because the locks file's pages can be reused by a later structure once the table is gone, the destructor also has to forget the cached locks file for that page. Otherwise a newly created table could end up with stale lock state. The destructor must not throw, so both steps swallow errors. Single-user databases skip all of this.

The test closes both connections, holds the table open from outside, and expects 20208 on delete. It then expects the table still to open with its 3 records. After the holder goes away, the delete should succeed and TableExists("items") should be false. Finally it creates a fresh table, edits a record from one session, and expects the second session's edit to report kVLMStatusRecordLocked. That shows record locking still works on the reused pages.